Mail sending goes through vmime's SMTP transport, and that path needs workarounds. vmime 0.9.2's dot-stuffing writes a stray dot when one block of the streamed file ends in "." and the next begins with CR or LF, so file reading has to keep blocks from ending in a dot. vmime also looks the host name up on every EHLO. SMTP delivery should move to a different transport. The same text helpers (UTF-8 conversion, control-character checks, one-line subjects) are still needed by address checks and message building. Messages must keep arriving byte for byte.

Today this header declares vmimesupport's text helpers: utf8, hasControlCharacter and oneLine. It also declares FileInputStream with a BlockEnd mode. With NotAfterDot, read() drops trailing dots from any block but the last and seeks back. That exists only because vmime's SMTP dot-stuffing filter breaks across block edges. With SMTP moving off vmime, as the tests now use CurlSmtpComponent, that workaround has no caller left. I drop BlockEnd and m_blockEnd, so read() simply advances m_position by what it got. The EHLO part of the PlatformHandler comment goes too. Only Message-ID lookups remain, and vmime still builds the message.

The text helpers are not vmime-specific, and MailAddress should not need a vmime header to call hasControlCharacter. So I move them into a mail-text unit under a mailtext namespace. Here I keep the old vmimesupport names alive through using-declarations, so existing callers in the message builder probably still compile unchanged. Moving the code means deleting the definitions from the vmime source. The comments change to say "mail components" rather than "both vmime components".

Other callers that passed BlockEnd::NotAfterDot still need a look. The test for dots at the 4 KiB block edges stays, now phrased generally, because the new transport must dot-stuff correctly across its own block boundaries. It should still pin down that lines which are, or start with, a dot arrive unchanged. A STARTTLS case with SNI is also worth adding, since the new transport has to send the host name.